The rate-driven difference-frame encode picks each frame's first codes with the default encoder's weights and only then refines by true error. First codes chosen by true error usually look better, but they repeat less and make frames larger, so turning them on outright lets the movie drift above the default encode's size. I want frames to use true-error first codes whenever the movie can absorb the extra bytes, and to fall back to the default's first codes when it cannot. The extra work this costs has to stay affordable on the benchmark clips.

Today encodeByRate works out a target length from defaultLength and byteBalance. It sets byRate from the constant kFirstCodesByRate, which is false, and calls chooseFrameFirstCodes. It then refines by rate through the step queue and adds the frame's excess over defaultLength to byteBalance. Flipping the constant is too blunt: true-error first codes repeat less than the default's, and nothing would stop the surplus from piling up over the movie.

So I will move the body into a codeByRate that takes the first-code mode as an argument, and have encodeByRate try the true-error mode first. I will keep a running defaultBytes total of the default encode's record bytes, including the current frame. If byteBalance plus this frame's excess exceeds defaultBytes / kExcessShare (one part in 125), I code the frame again with default first codes. Only the kept length goes into byteBalance, so that update moves out of codeByRate. Because the allowance scales with the default's bytes so far, early frames get little slack; on the first frame the allowance is just defaultLength / 125, with integer division. The retry writes over out and rebuilds everything. I still need to check that chooseFrameFirstCodes fully resets the pool records, and that nothing left from the first try survives. codeByRate clears the queue and resets byRate at its end, so those two are handled.

Coding twice doubles the cost of valuing steps. Fitting a pattern for every first-code block up front is the expensive part. Instead, planStep gains a value flag that defaults to false. Without it, a block that is not already a pattern gets an Unvalued step. That step is queued with gain equal to rawError and cost equal to kPatternLength minus codeLength. Neither a pattern nor a split removes more than the block's error, and neither costs fewer bytes than a pattern, so this is an upper bound on the step's worth. When takeStep pops an Unvalued step, it calls planStep(block, true) to value the step for real and requeue it, and spends no bytes. Since a real step only comes out ahead of every remaining bound, the order of steps taken should match eager valuation apart from ties. The Raw branch is still checked first, and pattern-coded blocks are still valued right away. The header's Step enum and the planStep declaration need matching updates. Related speed work in PatternFit narrows the colours tried to the block's own samples and the starting colours.

The cases to watch are an Unvalued step being popped while the size estimate is near sizeLimit, which should cost no bytes, and a retry happening after the queue has already been drained.

Tests should pin down three things. With a fixed step order, lazy valuation should give the same output as eager valuation. byteBalance should never exceed defaultBytes / kExcessShare after any frame unless even the fallback frame overshoots. The benchmark, runnable on a few clips through BEST_BENCH_CLIPS, should show the quality gain and the CPU time, so I can check the second encode stays affordable.